The command-line test sources no longer match the project's formatting style. Includes are out of order: "resources/programinfo.h" sits above "filekinds.h". There is a stray double blank line. Many data-table rows and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The goal is to bring these test files in line with the formatter's output, without changing any test's name, data or behaviour, so the tree stays clean after formatting.

The test file builds QTest data tables as long chains of `<<` and starts external processes with long argument lists. It also has a few long expressions, such as the `SigCgt:` mask parse in `ignoredInterruptsStayIgnored` and the `std::find_if` over strace lines in `outputWriteFailureNamesTheOutput`. The code is correct. Its layout is just not what the formatter produces. The include block lists "resources/programinfo.h" first, ahead of "filekinds.h", "loopmount.h" and "testconsole.h". An extra empty line sits before the anonymous namespace. Rows in `listsInJoinOrder_data`, `joins_data`, `reportsFailure_data` and `listForms_data` are broken at points chosen by hand.

The cause is that these files were edited without running the formatter, or with settings that no longer match. The fix that fits the rest of the project is to run the formatter over them and take its output as is. I do not want to tweak the configuration to match the current hand layout or add exclusion markers. Either of those would leave the files as an exception that breaks again on the next edit. The sibling test files for concatenation and join order have the same drift, unsorted includes and hand-wrapped rows, and the join command tests have hand-wrapped rows. They get the same treatment at the same time, so the whole test tree is consistent.

Some of the resulting layout looks odd, and I accept it rather than fighting it. In `joins_data` and `reportsFailure_data`, two adjacent string literals in a `<<` chain end up on separate lines, for example `"files"` and `"nosuch/out.bin"`, or `"out.bin"` followed by `"out.bin"`. That is probably the formatter's rule of breaking between consecutive string literals in stream chains. Hand-joining them would only be undone on the next run. Where a row fits once the break moves, the formatter either moves `newRow(...)` onto its own line with the chain indented below it, or puts the chain on the same line. I take whichever it picks.

The edge cases are about not changing meaning. Every row name, column value and expected byte string must come through untouched. This matters most for the Japanese error messages, with `%1`/`%2` placeholders and their `.arg(version, "%F")` calls, and for the terminal-escaped bytes in `listForms_data`. In the join-order tests, the "overlong slash" row is written as two adjacent literals, `"a\xc0\xaf"` then `"b"`. The split has to survive, because merging them would let the hex escape swallow the `b`. The formatter only moves the two literals onto separate lines, which is fine. The `ulimit` shell command string and the strace inject argument must also keep their exact text, with only their line breaks moving.

Nothing outside the test sources needs to change. Include reordering is safe only if each header is self-contained. Moving "resources/programinfo.h" below "loopmount.h" and sorting the Qt includes alphabetically in the concatenation test could in theory surface a hidden dependency on include order. That still needs a look when building. If a header fails, the right fix is in that header, not a pinned include order.

For verification, the existing test suite should build and pass with the same row names and results as before, since no logic changes. Running the formatter again in check mode over these files should report no further changes. That is the property I actually want to hold going forward.